The code still uses terse German abbreviations and all-caps names such as Herk, Ausw, ENr, SUCHNR, FUNDNR, TA and Pos. It also has handler names like KeyDown and Unload that don't say what they do. Rename these to clear English names so newcomers can follow the entry fields, the search state and the close handling.

Today the six entry fields appear as the Field enum values ENr, Name, Herk, Verw, Prod and Ausw, and as same-named members of Entry. The browser's search state sits in SUCHNR, FUNDNR and TA. IndexRecord has Pos and LineLen. The main window's key handler is KeyDown, even though the eventFilter calls it for every key event it passes on. Unload is what closeEvent runs to hide the window and save before closing. None of these names say what they mean. I'll rename them to Number, Origin, Use, Products and Effects; to searchPosition_, searchRestart_ and searchText_; and to HandleKey and SaveOnClose. The header comments that mention "Herk to Ausw" get updated as well.

TextField indexes its array by subtracting Field::Origin, so the enum order must not change. The multi-line fields have to stay contiguous and in the same order. This is behaviour-neutral, so the existing tests and fuzz checks should pass unchanged apart from the renamed members. The ReportSource members get renamed too, and their other users in the export code probably need a look.